The oscilloscope Auto Scale button on the capture control bar does nothing today. Clicking it only undoes its own toggle so the bar keeps showing the real capture state. Users expect it to work like a bench scope: pick a usable voltage and time scale for the enabled analog channels and start acquiring, so a signal can be found without manual fiddling. The user's earlier settings should be restorable if the scaling gives up. A manual capture or Stop must end the automatic scaling rather than let it keep restarting captures.

Right now slotBtnAutoScaleClicked just calls devSmpStaChanged(lastMode) to reset the button, because no device path was wired for it. Everything needed seems available on DevBase: smpStopAndWait, per-channel volt-div lists, setAVoltDivIndex, setAChnOffset, setATimeDivIndex and setATrgPercent, plus a WaveDataGenOsc that can probably judge the captured data and drive further iterations. So the click should first stop any running capture. Then it stops and clears the analyzers the way startCapture does, snapshots the settings with saveSmpCtrlSet so giving up can restore them, and sets a coarse starting point. That starting point is the second-largest volt/div, zero offset, time-div index 9 and trigger at 500. After that it tells waveDataGenOsc an auto-scale has begun and starts with SmpStartAuto.

There are some edge cases. With no device there is nothing to do. With a disconnected device I fall back to slotBtnRepeatClicked rather than inventing a demo scaling. A channel whose volt-div list has fewer than two entries keeps its volt/div but still gets its offset zeroed. The time base and trigger change only if at least one analog channel is enabled. The harder part is cancellation. The refinement loop probably restarts auto captures from data refreshes. If the user presses Stop or starts a capture in another mode, those refreshes must not resume scaling. So startCapture cancels for any mode other than SmpStartAuto, and slotBtnStopClicked cancels before stopping. Both guard against waveDataGenOsc being null.

Other parts have to follow: MainWindow gains a waveDataGenOsc pointer and oscilloscope data/view handlers, the view gets an OscView. The WaveDataGenOsc methods setAutoScaleStart and cancelAutoScale must exist. Tests should pin down a few things. Auto scale on a connected device saves settings and starts in SmpStartAuto with the stated indices. Stop, or a non-auto start, cancels the scaling. A disconnected device behaves like Repeat.